A batch that gathers many items into one result, such as writing files into a zip archive, has no place to complete or discard that result once the items are done or the batch is cancelled. It also cannot drive the overall meter or the line under it. Batches need both so archive creation can be reported and finished properly.

Today BatchLoop::execute walks the work list item by item, and a branch can only touch the per-item meter and the progress line through setItemPercent and setProgressText. Nothing runs after the last item. So a branch that builds one archive across all items cannot close it on success or drop the partial file after Cancel or a failure. I move the item loop into a private runItems and have execute call it, then call an optional finish callback on BatchBranch. The callback is passed the loop and hasError(), so it also runs after a cancel or failure and can clean up. If it returns a non-empty string, that string goes through setError and ends the batch as a failure. I keep this as a branch callback rather than building archive logic into the loop, so other branches stay unaffected and finish stays null for them.

I also add setItemText and setOverallPercent, which go through publish like the existing setters. That lets a branch report a long finishing step on the overall meter. The failure text that ZipFix kept in its own mutex-guarded static now moves into a shared ZipBatchFailure, presumably so a new zip branch can reuse it. askActionTarget gains a proposal argument so an archive path can be offered as the target. Tests should pin down three things: finish runs after Cancel with failed true, a non-empty return marks the batch failed, and branches without finish behave as before.